Exporting the drawing as a PNG can silently overwrite the line's own data file. This happens if the user picks that file in the save dialog, or a path that resolves to it. The export should refuse to write over the file the current line was loaded from and tell the user why, so a stray click cannot destroy their line.

Right now ExportDrawingPng asks for a path and forces a png suffix with WithSuffix. It then hands the result straight to WriteDrawingPng, with no check on what the path points at. The function never learns which file the session came from, so it cannot tell when the target is the line's own file. The caller, MainWindow::onExportDrawingPng, already has m_session->DFileName() for the proposed name. I'll pass that in as a new lineFile parameter and update that call site. Other callers of ExportDrawingPng, if any, still need a look.

For the comparison I'd rather use std::filesystem::equivalent than compare strings. That way symlinks, differing case or relative forms still resolve to the same file. I'll use the error_code overload, so a target that doesn't exist yet (the normal case) just reads as false instead of throwing. An empty lineFile, for an unsaved session, skips the check. I build the target path from toStdU16String to keep non-ASCII names intact. A test should cover three cases. Choosing the line file, or a link to it, yields the error and leaves the file unchanged. A fresh path still writes the PNG. An empty lineFile writes normally.